A template or an included file can name the gateway's own files, such as its configuration file, debug log or statistics log, and they are then read as a page. The debug log holds visitors' words, so those words would be run as template text. These files should never open as a template or an inclusion, under any name that reaches them.

Right now OpenPageFile refuses a path in three cases: it is empty, it reaches /proc or /dev, or IsStandardInput finds that it has the same device and inode as descriptor 0. Anything else that is a regular file opens. That includes quorvel.cfg, the debug log and the statistics log. A name check would not stop this, because relative names, `./`, symlinks and hard links all reach the same file. So I extend the existing device-and-inode idea. I keep a small collection of (dev, ino) pairs, built once in Initialise after the configuration is read, and store it on HContext. OpenPageFile takes it as a second argument and refuses any path whose stat matches an entry or matches standard input.

For each log I record both the configured name (_LOG_FILE_, _STAT_FILE_) and the built-in fallback, because either one may end up in use. The configuration file and the fallback names need shared constants. Adding an entry only stats the path, so a missing file is simply skipped. I still need to check whether the logs exist by the time the set is built. Every caller must pass ctx.ownFiles: both template opens in Initialise and both attempts in HIncludeElement::Parse. Tests should confirm that the configuration file, opened directly and through a symlink or hard link, is refused, that the debug log is refused as an include, and that an ordinary template still opens.